kvhitemp-report always exits 0 once it has printed a report or a comparison, even when the verdict is FAIL, the dwell warning shows, or no barrier offered for a case is safe. A script or build job therefore has to parse the output to learn whether a case is acceptable. I want an opt-in `--check` option. It should exit 1 when the case is not safe, name that case on standard error, and leave the output unchanged. Separately, the `--compare` CSV should state the display unit (C or F) and the tracer's limit, because today its temperatures cannot be read without the file at hand.

Today `reportMain` copies the given arguments straight into `args`, handles help, takes the run settings, and then dispatches to compare, what-if, recording, or the plain report. The plain report prints `buildReportText` and returns `kExitOk` whatever `evaluate` decided. `compareMain` likewise returns 0 for a case that was compared, even one with no recommended barrier. The exit status only reports whether the run worked, never whether the case passed. That is what scripting needs, and it is missing.

I'll remove `--check` from the argument list at the very start, before the help scan and before `takeRunSettings`. That way the settings parser and every mode's own parser see the same list they see now, and none of them needs to learn a new option. It may stand anywhere before `--`, and only the first occurrence is removed. After `--` it is left in place, so a file literally named "--check" still works. A repeated `--check` stays in the list and should fall to whatever the later parsing does with an unknown option, which I should confirm. The boolean then travels as a new parameter to `compareMain`, which passes it on to `compareOne` and `compareMany`.

In the report path, the check fails when `!e.pass || e.warning`. Standard error gets one line with the escaped path, followed by either the verdict text or "PASS with the dwell warning", and the exit code is `kExitCheckFailed`. The usage text documents that as 1, shared with a file that cannot be read. I'd rather not invent a new status, because 1 is the obvious "not OK" for scripts and the report has still been printed in full. The usage text has to say both things: a check failure does print output, unlike the other failures.

For comparisons, "safe" means a case has a recommended barrier. When it has none, stderr names the case with ": no barrier is safe". In `compareMany`, a case that fails to read keeps priority: its exit code is the first failure and the check only turns 0 into 1. Otherwise a broken file would look like a merely unsafe one. Every case is still printed, and each unsafe one is named. `--series` has no verdict, so combining it with `--check` becomes a usage error rather than being silently ignored. The what-if and recording paths don't receive the flag. I need to look at whether they should, or whether they should reject it too.

The comparison CSV header gains `unit,limit`. This is in the core CSV builder, and `comparisonCsv` needs the barrier limit and the case's `fahrenheit` flag to fill it. Here I only rewrite the usage text for `--compare` to list the two new columns and say that the temperatures and limit are in the case's display unit. The usage lines at the top also need to spell out which modes accept `--check`.

Tests should cover the following. A safe case exits 0 with empty stderr. A case that fails under every barrier exits 1 with "no barrier is safe" in compare mode. A case that passes with the dwell warning exits 1 in report mode and prints "PASS with the dwell warning". `--compare-all` over a mix of files gives 1 with the unsafe case named. `--check --series` is rejected as a usage error. `--check` after `--` is taken as a file name. Existing compare tests should expect ten fields per row, with `unit` matching the case's Fahrenheit setting and `limit` equal to the run's limit.